When a read or write to the archive fails, the clerk sees the engine's or the server's raw text. That text is in English, often ends with the SQL statement in brackets, or carries a bare SQLSTATE. A busy archive, whether a locked file or a lock on a server row, reads as a technical error instead of "try again in a moment." The clerk should be told in Italian what went wrong and what to look at, with the error number for whoever helps. The program's own messages and the conflict message should come through untouched.

Today a DaoError goes up to the message boxes holding whatever Description the driver or the server produced. SQLite failures end with the statement in brackets. Server failures carry "[SQLSTATE xxxxx]" and English text. Only the conflict case has its own Italian message, MessaggioConflitto, recognised by ErrConflitto. A timeout on a lock shows up two ways. One is ErrBloccato from the file. The other is a server error whose text holds SQLSTATE 55P03, and its number can be ErrBloccato or just ErrGenerico. A check on the number alone would miss the second, so being busy has to be judged by the number or that SQLSTATE tag.

I want a single translator next to MessaggioConflitto so that every writer speaks the same words. It needs to tell the program's own texts apart from foreign ones without a list of every message the program writes. The useful signal is a trailing bracketed SQL statement, which starts with a keyword such as SELECT, INSERT, UPDATE or BEGIN, or a SQLSTATE tag. Anything without either is passed back as written. That covers the read-only message, which also uses ErrNonAggiornabile, and the conflict message. A foreign text is replaced by a reason picked from the number: a constraint, a non-writable file, a missing file, or a generic refusal by the engine or by the server. The number is appended, plus the SQLSTATE when there is one.

The test should go case by case through a table. It needs the SQLite lock, the server lock timeout under both error numbers, a syntax error ending in a bracketed UPDATE, a UNIQUE failure, a readonly database, and a server not-null error that must show "errore 3000, SQLSTATE 23502". It also needs the conflict message and the program's own read-only text kept as they are. For each case it should check that the busy test agrees with whether the expected text is the busy message. Callers that show these errors probably still need a look so that they use the new wording.